Every accepted connection on our TCP server costs more system calls than it needs to. After accepting a client, the server looks up the peer's address even though accept can report it, and it always looks up the local address even though most handlers never use it. It also sets TCP_NODELAY on each connection separately. On a busy SMTP/POP3 gateway this overhead adds up per connection. Please trim it while keeping the behaviour: handlers must still see correct peer and local addresses and ports, and small replies must still go out without Nagle delay.

Right now the accept loop in TTcpServer::Start calls accept4 with null address arguments. It then calls setsockopt with TCP_NODELAY on the new descriptor and builds a TSocketStream from the bare fd. The TSocketStream constructor calls getpeername and then getsockname, and caches both results as strings and ports. That is three extra syscalls per connection, made before the handler runs. Two of them are avoidable. accept4 can fill in the peer address for free, and the local end is read by handlers only now and then.

For the peer, I'll let accept4 write into a sockaddr_storage and pass a pointer to it into the constructor. The new parameter is optional and defaults to nullptr. Other places that build a TSocketStream, probably the SMTP client and the POP3 collectors, then still get the getpeername fallback without any edits. I'll also include sys/socket.h in the header, since sockaddr_storage now appears in the constructor's declaration.

For the local end, I could keep the eager getsockname and only drop the peer lookup. But the point is to do less per connection, so I'll make LocalAddress and LocalPort lazy instead. The constructor stays cheap, and the first call does the getsockname. LocalAddress keeps its const signature because its callers use it that way. So localAddress_, localPort_ and a localKnown_ flag become mutable, and LocalPort calls LocalAddress first to fill them. One edge case: if getsockname fails, the flag is still set, so we don't retry, and the caller gets an empty string and port 0. That matches the old result when the constructor's call failed. The lazy fill isn't synchronised. I assume one stream is used by one thread at a time, the same as its buffers, but that still needs checking.

For TCP_NODELAY, I'll set it once on the listening socket right after SO_REUSEADDR, and drop the per-connection setsockopt. The new setting relies on accepted sockets inheriting TCP_NODELAY from the listener, which holds on Linux. I'll leave a comment at the accept site saying so. That way nobody "fixes" it by adding the setsockopt back.

The test should start a server on 127.0.0.1 with port 0 and connect a client. Inside the handler it records PeerAddress, PeerPort, LocalAddress and LocalPort, and reads TCP_NODELAY with getsockopt. It then checks that the peer is 127.0.0.1 and the peer port equals the client's local port. It checks that the local end is 127.0.0.1 on the server's bound port, and that the client's peer port matches that bound port. Last, it checks that noDelay is 1, which proves the option was inherited from the listener.